The form helpers look up a column's width and decimals from the declared schema, and when a table or column name is misspelled they quietly fall back to defaults. A number box gets width 10 and 0 decimals, a text box gets no length limit, and a decimals query returns 0. These typos go unnoticed. A column named in code should have to exist in the declared schema. Refusal messages should also come from one shared place, not a per-module helper, so every editor reports refusals the same way.

Today the anonymous columnOf in this file calls store::findTable and then Table::column, and returns a nullable pointer. Every caller then guards against null in its own way. columnDecimals returns 0. columnNumberEdit uses a width of 10 and 0 decimals for the edit and a width of 10 for its maximum width. columnTextEdit skips setMaxLength. The catalog product editor has its own copy of the same lookup, and the recipe and dough save code each has a private checkWidth that returns early when the column is missing. A misspelled name in any of these places therefore weakens a limit without anyone noticing.

I want a single store::declaredColumn that returns a reference and fails loudly when the table or column is not declared. Then columnOf here becomes a one-line forward and the null guards go away. I could keep the pointer and add an assert at each call site, but that repeats the same guard everywhere. Putting the guarantee in the store layer lets width checks use it too, so store::checkWidth replaces the duplicated local versions. In the same pass I'm replacing the module's Refused type with store::Refusal, which means showRefused here goes away. Callers such as ProductEditor::refuse switch to ui::showRefusal, and the refusal.h include becomes ui/messages.h.

Before landing this I still need to check two things. First, every remaining use of showRefused and Refused elsewhere in the project must be migrated. Second, the old recipe checkWidth took an optional field override, and I must confirm nothing passed one, because the shared version reports the column name as the field. Tests should pin down three things. declaredColumn must reject an unknown column instead of returning defaults. columnNumberEdit must take its width and decimals from the schema. An over-long Char value must be refused with the column as the field.